Filling a button strip with a long list is wasteful. The date strip on the job list screen can hold hundreds of dates, and the customer strip is filled the same way: one button at a time. Each button set re-lays out the whole strip, so the work grows with the square of the list. A refresh costs as much as the first fill. I want a whole list of captions and tags filled into the strip with the layout done only once. Paging, selection, click tags and colours must behave exactly as they do now. A shorter list after a longer one must still hide the rest and shrink to the right page count.

Today both lsCustomerButtons and lsDateButtons in frm_S_jakupjisi_list fill their strips the same way. They call ensureCount with the record count, then setButton for each row, then hideFrom with the number of rows read. The date strip also gets setBackColor with Theme::unselected for each row. setButton ends with relayout(), so a strip of 736 dates is laid out 736 times on every fill. An unchanged refresh pays the same again. The strip only keeps widgets for the page shown, but relayout still has to walk the entries each time. That is where the cost comes from.

One option the code suggests is a flag that suppresses relayout between a begin and end call. That leaves callers to pair the calls correctly and keeps the ensureCount, setButton, hideFrom sequence spread over three calls. I prefer one call that takes the whole list of caption and tag pairs, in ButtonStrip as setButtons. It grows the entries array when the list is longer, filling new entries with no widget, empty caption and tag, and the unselected colour. It sets caption and tag on the first n entries and marks those shown and the rest hidden. It lays out once at the end. It clears shownValid_ only when an entry's shown state actually changes, so an unchanged refresh does not force the shown set to be rebuilt. The header needs <utility> for std::pair.

The callers become simpler. Each collects a QList of pairs while reading the record set, closes the record set, and hands the list over. For dates, the colours go on after the layout, index by index. I expect setBackColor only touches the widgets of the current page, but that still needs a look to confirm it does not trigger its own relayout. In lsDateButtons, a failed query or an empty first jisi_date leaves the list empty. setButtons then hides every entry, which matches the old hideFrom(0) behaviour.

Several edge cases need care. A list shorter than the current count must hide the surplus entries, not drop them. The page count must follow the shown entries, so going from 736 dates to 3 gives one page and hides the next-page button. The page and selection state left over from a longer list must not leave the strip pointing past the end. That depends on relayout handling it, and the test should catch it if it does not. The widget count must stay at the page size plus the two paging buttons, whichever way the strip is filled.

The existing 736-date test should run twice, once filling button by button and once with setButtons, under a SCOPED_TRACE so a failure names the path. In both runs it must still pin down:
- exactly 2 + 5 push buttons after two fills;
- 148 pages, each page showing the right five dates in order when paging with btnNextPage;
- the next button disabled on the last page;
- select landing on the right page with the selected colour for indices 0, 367 and 735;
- a click on button 735 reporting that date's tag.

I also want to add a shorter-list step to the test. After the long list, fill with the first three dates only. Then check that there is one page, that exactly those three captions show, and that btnNextPage is not visible. Afterwards restore the full list so the loop's second pass starts from the same data.